A session can deadlock. An event handler running on the dispatch thread may look up the socket table, for example with GetLocalAddress. If the network thread or Shutdown reports closes to the event queue while holding the table lock at that moment, each side waits on the other and neither gets anywhere. Reporting closes should never block a handler that needs the table, so sessions close and shut down cleanly.

The dispatch thread now delivers each event in place while holding the queue mutex, so an append or post made during a handler waits until that handler returns. Shutdown still holds the table lock while it calls eventQueue.Append for every SocketClosed and ConnectionClosed record. The handler might be waiting for that same lock, for instance inside GetLocalAddress. The append waits for the handler, the handler waits for the lock, and the two are stuck. The network thread's Post has the same problem, and its pass is being changed to defer posts until the lock is released.

I'll follow that pattern in Shutdown. The close events go into a local EventList while the records are destroyed and the tables cleared, and I append them only after lock.unlock(). Their order stays the same: sockets first, then connections. They still go in before StopDispatch and DeliverAll, so they are delivered before SessionClosed. The `none` local only existed for the final DeliverNow, so I'll pass a temporary address there instead. A test should keep a handler inside the dispatch thread, trigger a close report from the network thread, release the handler, and check that it still reaches the table.